Element commands can only act on the element whose id the caller passes in. An import or edit command started from a menu, where the user has picked something in the view, finds nothing to work on. Element commands should fall back to the user's current pick, and they should be offered only when a document is open.

Right now this header declares its own small Viewer interface with a single ZoomToExtend method. ElementCommand is an empty subclass of Command. The context comment says such a command runs on the element named by the context, and that is the only route it has. Document now exposes GetSelection as a vector of PickedId along with FindElement, so I can add a shared helper. GetSelection(context, wholeElement) tries the context's object id first. If that does not name an element, it takes the front of the selection and resolves it through FindElement(picked, wholeElement). It returns null when there is no document, or when the id names no element and the selection is empty. IsVisible also gains a document requirement on top of Command::IsVisible.

The local Viewer moves out in favour of Data/View/Viewer.h, which the import code probably shares. The import code needs Viewer and ZoomToExtend there, so a second definition would clash. Element is only forward-declared. Tests should cover four cases: an id beats a selection, the first selection entry is used, both missing returns null, and a null context or document returns null and is hidden.